The operation context carries several small helpers for setting an operation's outcome and checking for a stop request. They overlap with Adopt and are only partly used. The class should give one clear way to set an outcome, so that its surface stays small and consistent. How outcomes are reported per operation must stay the same.

FormContext now has MarkTargetFailed, which sets outcome_ to TargetProblem, and MarkInputRefused, which sets it to ErrorReport. It also has StopRequested, which checks Stop.Requested(), appends texts::Stopped(undone) to the log, sets Stopped and returns true, and Stopping(), which compares outcome_ with Stopped. Adopt(Outcome) already records any outcome, so the two Mark helpers duplicate it. The stop helpers probably belong with whatever drives the paging loops, not in this context. I'll remove all four, with their definitions, and drop the Texts.h include, which only StopRequested needed. ReportError, TakeOutcome and Adopt stay.

Before removing them I have to search the project for every caller. Each one must switch to Adopt with the matching Outcome, or handle the stop check and log line itself, so the log text and outcome stay the same. The frame test that calls MarkTargetFailed changes to Adopt(Outcome::TargetProblem). It should still check that LastOutcome is kept separately for each fired operation.